The section dialog reaches straight into the connection editor's layer and calls it itself, and its widget setup is one long function. The section layer should stop depending on the connection editor: the main window supplies the editor. When no editor is supplied, "Соединение ИГЭ..." should say the function is not available and change nothing.

Right now the section dialog source includes the connection editor header and opens that editor itself whenever no test replacement has been set through setConnectionEditor. So the section layer depends on a layer that sits beside it. I want the editor to come only through the ConnectionEditor callback, with the main window supplying it. When the callback is empty, "Соединение ИГЭ..." should report "Эта функция пока недоступна." and leave the working copies alone. The header comment needs to say this. The test that used to expect the editor's own "Stop" for a single borehole should instead check for that message and that HasWorkingCopies stays false. The main window will probably need wiring so it hands the editor over, and I still have to check that.

While I am in the file I am also splitting buildControls. Its pieces become buildHeader, buildBoreholeLists (which calls connectBoreholeLists), buildSignatures, buildStamps and buildCommands, with each piece making its own connections. buildControls then only places them in the grid and adds Сохранить/Отмена. The header needs a forward declaration of QLayout. Drawing forms now come from dict, so the includes and test calls change to match.